The device library object exposes commands such as sending an OK, but it offers no way to discover terminals by broadcast or to run monitoring mode. Callers have to reach past it into the channel and set its busy flag by hand. The library object should offer these operations itself: start a broadcast, count the answers and take them out one at a time in arrival order, start and stop monitoring, read monitoring logs, and send raw or display-text commands to a connected terminal. The busy state should be handled for the caller, so everyday use doesn't depend on channel internals.

Today TADeviceLib wraps single commands such as Send_Cmd_OK. Each one takes the channel from FHaberlesme, sets Mesgul, does the work and clears Mesgul. The channel already holds a Broadcast object whose Cihazlar list collects the answering terminals, each with Cihaz_Id and Cihaz_No bytes. It also probably has MonitoringStart, MonitoringStop, MonitoringReadLogs and a way to send a command to a monitored device. None of this is reachable through the library object, so that is the gap.

I'll add thin pass-throughs that follow the Send_Cmd_OK pattern rather than invent a new locking scheme. Broadcast and MonitorSendBytes set and clear Mesgul around the channel call. The monitoring start, stop and log calls forward directly. BroadcastCount reports the list size. Broadcast_Popup_First_Data returns the first answer's id bytes followed by its number bytes, deletes that entry, and returns empty when nothing is held, which gives callers a simple drain loop. For LCD text I'd rather reuse the existing payload builder (LCD_Payload, which probably already serves the normal display command) with the marker fixed at one than hand-build the bytes again. Then the monitoring path and the normal path cannot drift apart.

Edge cases: popping from an empty list must return empty, not fail. A send to a source address with no connected device must return false. Mesgul has to be cleared even when the send fails, so IsBusy stays false afterwards. Pop order must match the order the answers were stored.

The tests should pin two things. First, fill Cihazlar with two entries and check the count, then check that each pop yields id-then-number bytes in insertion order, then empty, with the count at zero. Second, start monitoring on an ephemeral port and connect a real socket. Expect false for an unknown source. Send display text "Hi" and check the library is not busy afterwards. Parse the one frame that arrives and check the device number at byte 9, command 0x62 and the exact payload bytes, which fixes where the marker of one and the text sit. Also check that no monitoring logs were produced and that stopping succeeds.